The command-line tool that drives the PLC link only accepts COM1 to COM10 or a local device path for --port. Users whose PLC sits behind a serial server on the network can't reach it from this tool. It should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, in the same way the window does. A malformed address should get its own clear error, not the generic "takes COM1 to COM10" message.

Session::link reads --port with parsePortText. A Com choice pins the COM number, a Device choice becomes the fixed device for the QtSerialLine resolver, and anything else ends in a usageError listing COM1–COM10 or a device path. PortChoice now has a Network kind and a target() accessor. target() returns the device path or the address text for routed kinds and an empty string for Com and Simulated. So I'll branch on a non-empty target() rather than on Kind::Device. That covers devices and serial servers with one rule, and the resolver lambda can stay as it is. Simulated still falls through to the error here, which seems right for plc-sim, since it is the simulator's device. The line type has to become PortLine so the resolved string can open a network server as well as a tty. The include changes with it.

When parsePortText returns nothing, I check NetworkAddress::looksLikeOne first. If the text looks like a URL, the user should get NetworkAddress::problem's specific complaint rather than the list of forms. Otherwise the usage text gains the rfc2217:// and tcp:// forms. A test should cover a good rfc2217 and tcp address reaching the line as its target, and a bad host:port producing the address-specific error.